When the game tidies up stale temporary files next to a save, it removes every old leftover that matches the naming pattern, whoever made it. In a folder shared by several Windows accounts, one player's start-up can delete another player's leftovers, which could still matter to them (for example, if recovery is still pending). Stale-temporary cleanup on Windows should only remove files owned by the account the process runs as. Files it cannot confirm as belonging to that user should be left alone. Everything else about which files count as stale stays as it is.

RemoveStaleTemporaries searches the folder for the stem followed by anything. For each match it checks that the name carries kTemporaryMark with the exact spelling, that the tail passes TemporaryTail, that the entry is a plain file and not a link, and that its last write time is at least kStaleTicks old. A file that passes all of this goes straight to DeleteFileW. Nothing asks who owns the file, so in a shared folder the cleanup reaches into other accounts' leftovers. That is the whole problem. The filters on name, type and age are fine and I am leaving them untouched.

My fix adds one more condition just before the delete: the file's owner SID has to match the SID of the user in the process token. I read the token's TokenUser once, before the loop, and keep the raw buffer. Reading the token again for every file would be wasted work. If the token can't be opened or the query fails, I return an empty buffer. Then, per file, I call GetFileSecurityW for OWNER_SECURITY_INFORMATION in two steps (one to get the size, one to get the data), pull out the owner with GetSecurityDescriptorOwner, and compare it using EqualSid. I considered checking write access or matching profile paths, but neither tells me whose file it is. Ownership is the question I actually care about. Since the caller has already ruled out links, reading security on the path itself is enough.

The edge cases all fail closed. An empty user buffer, a size of zero, a failed security read, or a null owner each mean the file is not deleted. So if the process can't determine its own identity, the cleanup removes nothing, and I'd rather that than remove someone else's file. One possibly surprising case: when an administrator creates a file, the owner may be the Administrators group instead of the user's own SID. Those files will then be left in place. That is conservative, and I'm accepting it for now. The comments in the loop need updating to mention the new owner rule. The returned count should stay a count of deletions that actually succeeded.

Tests should cover these points. A stale, correctly named file created by the test process is still removed and counted. A file that is stale and correctly named but owned by a different SID (set through SetFileSecurity with an alternate account, if the test environment allows it) survives. Recent files and files with the wrong case still survive as they did before. Whether other platforms need an equivalent owner check still needs a look.